The settings editor and the colour picker each carry their own copy of the default/cancel button wiring: the Enter/Escape keys, the default rim that follows the focus, and the button design text. The copies drift apart. Both dialogs should share one implementation and keep behaving identically: Enter saves, Escape cancels.

Right now FormSettings declares a keyPressEvent override, a private focusMoved function and an m_focusWatch connection. In the constructor it hooks QApplication::focusChanged so that CmdOK's DisplayAsDefault ambient is refreshed, and the destructor disconnects it. frmColorPicker does the same thing with a lambda, and its keyPressEvent sends keys to WinXPButton::handleDialogKey. Both forms also keep their own button design strings and title-band row tables. That duplication is the problem, and static helpers on WinXPButton still leave each form to do its own wiring.

I'll move the behaviour into a per-dialog DialogButtons object that owns the focus watch, the key handling and displaysAsDefault, with a dialogButtonDesign helper for the property bags. Each header then drops keyPressEvent and focusMoved, and holds a DialogButtons pointer in place of the connection. The static WinXPButton helpers go away. ambientDisplayAsDefault in each form has to delegate to the new object, and FormSettings's destructor can become defaulted.

Tests should pin down a few things. Enter from the set box saves. Escape writes nothing. The default rim steps back while Cancel has focus.